Several test files each carry their own identical private copy of the helper that runs an action and reports the Tarn error code it throws, or S_OK when it throws nothing. The duplicates can drift apart. The helper should be defined once in shared test support and used by every test file.

Today at least three test files define the same template helper, ThrownCode, in their anonymous namespaces. It calls the action, catches Tarn::Exception, and returns GetErrorCode(), or S_OK when nothing is thrown. One of the copies carries a doc comment and the others do not. I'll move a single definition into the TarnTest namespace in the shared test-support header. That header is probably what testsupport.h refers to, since each of these files already includes it. It needs tarnexception.h so Tarn::Exception is declared there. I'd rather make this one header self-sufficient than rely on each includer pulling the exception header in first.

Each test file then drops its local copy and adds "using TarnTest::ThrownCode;" at file scope, so existing call sites compile unchanged. I need to check that no remaining file still defines a local ThrownCode, because a local copy would clash with the shared one or make calls ambiguous. The behaviour itself does not change, so the existing tests that use the helper serve as the check.